When a record's file name points at a folder instead of a file, or the stream hits an I/O error while reading, reading the record gives a misleading result. The user is told an unknown tag was encountered, and a partial read could pass as a good record. Reading should fail in these cases and print "Can't open file: " followed by the name. The read-error hook should receive exactly one report, with a file-read error code. Tests should pin this down so the failure stays visible and correctly labelled.

Today `serializable_base::read_file` opens the file, asks the XML reader for the first token and checks it is a begin-object named `tag_`. If it is, the record is deserialized. If not, it logs `Error_UnknownTag` and prints "Encountered an unknown tag while deserializing". The stream's own state is never checked. On a folder, opening may appear to succeed while reads fail, so the first token is not a begin-object and the user gets the unknown-tag message. That hides the real cause. If an I/O error cuts a record short, `deserialize` might still report okay on the truncated content, so the result could be `status_okay`.

I plan to store the first-token check in a flag and check `file.bad()` once the record part is done. If the stream is bad, the result is forced to `status_failure` and "Can't open file: " plus `file_name_` is printed. Only when the stream is healthy and the first token was not the record does the unknown-tag branch run. That keeps the hook free of a spurious `Error_UnknownTag`, so exactly one report reaches it. Checking `bad()` after the fact also covers the case where the read fails partway through. A check made only at open time would miss that. That single report should carry `Error_FileReadError`, and since `read_file` does not log it, the XML reader probably has to log that code when its underlying read fails and then end the token stream. I still need to confirm the deserializer does that.

The tests should pin down both levels. The first creates a folder in place of the file and checks the failure status, the exact printed line, a single hook report and its code. The second uses a failing stream helper that breaks mid-record. It checks that `next_token` reaches `token_end` within a bounded number of calls and that the last logged error is `Error_FileReadError`.